The project keeps several small private wrappers that own a raw file descriptor and close it when they go out of scope. The transfer walk has one for the source file it opens before copying, the fixture helpers have one, and the embedded web file reader has one. They do the same job with different names and slightly different interfaces, for example a public field in some and accessors in others. I want one shared owner for file descriptors that all of these places use. Later fixes then land in one place, and the call sites read the same way everywhere.

In this file the walk in xfer::children uses a local struct, leafFile, which holds a public int fd. Its destructor closes that descriptor and it has an explicit close(). When a listed entry is a regular file and we copy, the walk opens it with openat using O_NOFOLLOW, O_NONBLOCK and the related flags, then statx's the open descriptor. If statx fails or the entry is not a regular file, it closes the descriptor again. After that, "leaf.fd >= 0" decides whether the name still needs an lstat, and the raw value is handed to leafFd_ for the duration of node(). The fixture code has an equivalent UniqueFd with get, ok, release and reset. The web reader has a bare Fd struct. These are three copies of one idea.

I'm replacing leafFile with the shared Fd from core/fd.hpp, which I'm giving the UniqueFd-style interface. The assignment becomes reset(openat(...)). The failed-check close becomes reset() with no argument. Each "fd >= 0" test becomes ok(), and leafFd_ takes get(). The behaviour should stay the same: reset closes the old descriptor only if it was non-negative and stores the new one. A failed openat therefore stores -1 and ok() is false, so we fall back to lstatInfoAt by name exactly as before. The descriptor still lives for the whole loop iteration, so leafFd_ still refers to an open file while node() runs and is set back to -1 afterwards. I keep the concrete Fd rather than a more general RAII template because only file descriptors need this.

Other files have to change with this one. The fixture file includes the header and uses Fd instead of UniqueFd. The web reader swaps its .fd field for get(). There is nothing new to test for behaviour here. Existing copy tests should still pass. I'd want to confirm that a non-regular entry listed as DT_REG is still looked at by name and that no descriptor leaks across iterations, probably by watching the open-fd count in a long copy.